The fake services used by tests build the journal's place on their own, reading only the folder setting, while the real journal service reads its settings differently. Tests should see the journal placed exactly as the application would place it, including the new server settings.

Today FakeServices::journal() builds a JournalPlace by hand from three things: the sqlite path under journalDataFolder(), the raw "journal/folder" setting, and computerName_. JournalService::place() builds its own place and trims the folder setting first, which the fake does not. That drift already exists. With journal servers arriving, the place gains a server part read from further settings, and a hand-built place in the fake would silently ignore them. I am routing both callers through one shared helper in the journal model. It takes the database path, the computer name and a callable that looks up a setting key, so the fake passes its own setting() and the service passes services_.setting(). I could copy the server keys into the fake instead, but that duplicates the parsing and the two would drift again.

The fake clock lambda given to SqliteJournal stays as it is. The real service also checks sends() now instead of shared(), so it counts the server too. A test should pin down two things. With server settings set in the fake, the resulting place has its server set. A folder setting with surrounding spaces should probably give the same place the real service builds.